The skew fuzz harness declares its own local signatures for the module's `init` and `apply` entry points, and each skew test file carries the same private copies. Nothing checks these against the module's real exports. If either signature changes, the harness can still compile and then call through a mismatched pointer. Every caller should take the skew entry-point types from one shared definition that the module itself is declared against, so any drift fails at compile time.

Today the fuzz harness defines `init_fn` and `apply_fn` as aliases in its anonymous namespace. It looks up `init` through `m.sym<init_fn>` and casts the returned entry to `apply_fn *` before calling it with nine arguments. The module, in turn, declares `init` and `apply` with their own spelled-out prototypes. Both sides agree only by copy, and so do the end-to-end, scan and init tests. The module is moving to declare its exports through shared types, `skew_init_fn` and `skew_apply_fn`, in a common entries header. The natural fix for the harness is to include that header first, drop the local aliases, and use the shared names at the `sym` lookup and the `reinterpret_cast`. Keeping the local aliases and adding static asserts that they match would still leave two definitions to maintain. Using the module's own type removes the second copy entirely.

The call's arguments and the checks that follow it stay as they are. The source must be untouched, and an unaccepted table must return 0. Only the pointer type changes, so the harness's behaviour should be identical. The re-indented continuation line is cosmetic. The other skew tests need the same substitution. The init test also benefits from asserting the record layout constants, so the numbers it checks byte by byte are tied to the shared definitions. I should confirm the entries header compiles cleanly ahead of `fuzz_support.h`.